On Windows we need a reliable way to reveal a file or folder in Explorer with the item selected. Explorer must be the system copy from the Windows folder, not one found elsewhere. A path containing a quotation mark must not be able to distort the arguments Explorer receives.

Today `Apri` and `Mostra` both go through `ApriOMostra`. It reads "path" from the request body and expands it with `Formato::Espandi`. What is missing is a dedicated step that asks Explorer to open the containing folder with the item selected. Launching "explorer.exe" by bare name is a poor fit, because the shell looks for that name in the current folder before the system one. So I resolve it through `Comando::ProgrammaDiWindows`, which needs the testi_comando header. If that returns empty, I give up quietly rather than fall back to the bare name. Otherwise I start it through `AvviaConShell` with the argument `/select,"<path>"`.

The path is wrapped in quotes inside a single argument string. A quotation mark in it would close the quote early and let the rest be read as extra Explorer switches. Windows paths cannot legitimately contain one, so I reject any path with a quote before launching, instead of trying to escape it. Whether `ApriOMostra` should call this for the show case still needs a look. Tests should check three things. A path with a quote starts nothing. An empty resolution starts nothing. A normal path launches the resolved Explorer with exactly the `/select` argument.